The wire-protocol header re-exports the Jet cell tag and stored-type enums into the proto namespace through using-declarations. Because of that, proto-level code silently leans on Jet types as if the protocol owned them. The aliases should go, so each enum has a single place it is named from, and every user should spell that owner out.

Today the protocol header carries using jet::CellTag and using jet::StoredType, so proto::CellTag and jet::CellTag are the same type under two names. The row decoder in TableReply::rows reads a tag byte, checks it with proto::tagFits against the column's StoredType, then switches on proto::CellTag::Null, Integer, Real, Text and Bytes. The writer side and a test frame builder also write proto::CellTag values. Nothing behaves wrongly. The trouble is the second name: a reader of proto code can't tell these are Jet's enums, and the header's surface looks wider than it really is.

I'll drop the two aliases and move every call site to jet::CellTag: the decoder's cast and case labels, the writer's nullCell, integerCell, realCell, textCell, bytesCell and stringCell, and the test that builds a Real row. The plain StoredType use in the decoder probably still resolves through other declarations, but it needs a check once the alias is gone, as does any other proto::StoredType user. The enum values and the byte encoding stay the same, so existing round-trip tests that feed Real, Null and text rows through the frame reader should pass unchanged.